The function and test bodies in the pack/unpack stream test file put their opening brace at the end of the signature line. Other parts of the project put a function's opening brace on a line of its own, so the source follows two brace styles. The whole codebase should follow the one convention for function definitions, including test bodies, helper templates and member overrides. That makes reviews and automated formatting produce clean diffs. Behaviour and test coverage must not change at all. This is a pure layout fix.

The test file for the ZKPK and LZH stream classes defines its function bodies with the opening brace on the same line as the signature. That covers every TEST block, the anonymous-namespace helpers MessageOf, CheckSeeks, ReadAllError, WithSize and Truncated, and the Read and Write overrides in TFailingStream. Elsewhere in the project some functions already open their braces on a separate line, for example StaticClass and ToQ in the Qt helper code. So the repository currently mixes two styles for the same construct.

Nothing is broken functionally. The need is consistency. A formatter configured for one style would keep rewriting whichever files disagree, and that noise hides real edits in review. I want function definitions to break before the opening brace everywhere. That is the Allman-for-functions setting, with control statements left attached. I keep the style of if, try, for, switch, class and namespace blocks as it is. In this file try, for and if still open on the same line, and the class TFailingStream line is unchanged.

I could instead move the other files to the attached style. But the separate-line form already appears in the project, so I adopt it. The same sweep has to cover the shared test helpers (Bytes, RandomBytes, GermanText, Runs, PackStream, Collect, PackEngine, UnpackWith, UnpackStream, UnLzhStream, Hex), the TPackStream and TUnpackStreamBase/TUnpackStream implementations, and the Qt helpers. In the Qt helpers, one-line bodies such as Data, Span, FromQ and ClampTwips get expanded onto their own lines. That tells me short functions must not be allowed on a single line either.

A few cases need care. A template declaration keeps "template <class T>" on the same line as the return type, and only the brace moves. A member override inside a class body also gets its brace on the next line, at the member's indentation. Constructors with initializer lists put the brace after the last initializer, on its own line. The lambdas passed in those initializers and inside EXPECT_EQ(MessageOf<...>([&] { ... })) must stay inline, because they are expressions and not function definitions. In TUnpackStreamBase the initializer list now fits on one line, so it gets joined rather than wrapped. Comments above TEST bodies, such as the ones in ReadsOnlyItsBlock and FlippedBitsNeverCrash, stay inside the body under the new brace line.

Besides the sources, the formatter configuration probably needs checking so that it encodes this brace rule and the ban on short one-line functions. Otherwise the next formatting run would undo the change. I should still look at whether that configuration exists and what it currently says.

No new test is needed, because no logic moves. The existing suite must build and pass exactly as before. That includes the seek checks for TUnpackStream and TUnLzhStream, the damaged-body messages, the write and seek refusals, and the tavZkPkMaxUncompressedSize bounds. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.